Turning text into a number, with the whole text required to be a number, is written out separately in the CLI option parsing and in several Linux proc readers, each with its own small differences. Every place should share one parser so they accept and reject text the same way.

Today `ParsePositiveSeconds` and `ParsePositiveCount` each call `std::from_chars` themselves and reject the text unless the parse succeeds and stops exactly at the end. There is no explicit empty check, but `from_chars` already fails on empty input. The proc readers and the fuzz harness carry near-copies of the same logic, so one shared helper, `WholeNumber<T>` in snapshot/whole_number.h, is replacing them all. I am moving these two functions onto it too, rather than keeping a local copy. Each function keeps only its range rule: seconds must be finite, greater than 0 and at most 86400, and counts must be greater than 0. The `<charconv>` include goes away.

I still need to check that `WholeNumber` accepts `double` and uses base 10 by default, the way these calls need. I also want to confirm how it treats exponent forms for doubles. Tests should reject "", "abc", "5x", "0", "-1", "inf", "nan" and values above 86400, and accept "86400" and "1.5".